The data set benchmark keeps its own private best-of-several-runs timing helper and repeat count. Other benchmarks probably need the same measurement, so the timing should be shared. Every benchmark should then time its runs the same way instead of each keeping its own copy.

Right now this benchmark defines BestMs inside its anonymous namespace, along with a Repeats constant of 3. BestMs runs a prepare callback untimed, then times the run callback with QElapsedTimer, and keeps the smallest elapsed time in milliseconds across the repeats. It is a small, self-contained helper, but it lives only here, so any other benchmark that wants best-of-N timing has to copy it. I'm moving it into a shared BestTime.h, including that header, and deleting the local BestMs and Repeats so nothing shadows or duplicates them. I'm also collapsing the namespace opening onto one line while I'm in here.

The call sites should keep the same signature, a run callable plus an optional prepare that defaults to a no-op. That lets them stay untouched, assuming the header exports the name BestMs in a reachable scope, which I still need to confirm. Repeats and the ms unit must keep the same values so the numbers stay comparable. The includes for functional and QElapsedTimer may no longer be needed in this file, which is worth a check. A build of this benchmark, plus a run whose row and filled counts still match between the raw and data-set walks, is enough to pin the change.